A few lines in the profile settings code run past the project's line-length limit. These are the lambdas inside the Read/Write visitors and a trailing comment on a struct member. They should be reflowed to fit, with behaviour exactly unchanged, so the code stays readable and formatter-clean.

In ProfileSettings::Read and ProfileSettings::Write, each key in kKeys is dispatched through std::visit with an Overloaded set of lambdas, one per member-pointer type. Two of them are written on a single line and end up noticeably longer than their neighbours. These are the ImageFileType reader, which casts readInt(k) to ImageFileType, and the double writer, which calls writeInt with ratioToThousandths. The string lambdas are already broken across lines, so splitting these two the same way matches the existing style. In the header, the comment on m_nCurrentExperiment trails far past the declaration. Moving it onto its own line above the member fixes that.

This is purely a formatting change. The cast, the 0.001 scaling on read, the thousandths conversion on write and the &= accumulation into ok all stay the same. No new test is needed. The existing read/write round-trip behaviour should simply be confirmed to still pass.